Machine details and traits files mishandle names that are only a byte-order mark. Such a name reads back as no name, and a name starting with a second BOM is written out as one that reads differently, so a written table may not parse back as itself. Separately, a machine list read in pieces can be accepted although markup, such as an end tag or an element after a comment, follows the root's end. Both should be treated consistently, and broken lists refused.

Today the line scan in `mark`, the full read in `readDocument` and the lookup in `findInFile` treat a line's name differently. Only `findInFile` strips a leading BOM, as QString::fromUtf8 does. So a name of a bare BOM, or a BOM followed by another BOM, can be indexed by one path and missed by another, or written back so it reads as something else. I want one rule for what a line's name is: strip one leading BOM, and drop the line if nothing is left, if it holds a CR, or if another BOM follows. On the adding side, the same rule becomes a check shared with MachineTraits, which today only refuses tab, CR and LF. Keeping one predicate stops the two tables drifting apart. In the tests I look up "", a lone U+FEFF and "dev" against a file with those two BOM lines. I also check that the fully parsed table's text parses back to the same text, and traits get a row for a BOM-only name.

For the XML list, when it is fed in pieces (13 bytes is a size that shows it), the reader waits for more data at an end tag after the root instead of reporting the fault it reports when given the text whole. I plan to keep the text from a little before the root's end tag onward and check it again once the input ends. The tests pin down a stray end tag after the root, from a data file, and a comment followed by an element after the end.